The helper that marks the catalogue core as busy while a command runs is called an "operation scope". That name says little about what it does, which is make other actions refuse or wait until the command finishes. It should be renamed so the name says so, and tests such as the evaluation-exports suite should keep compiling and passing unchanged.

The evaluation-exports tests build a TOperationScope from "catalogue/commands/operation_scope.h" around *core to simulate a catalogue command in progress. One test then checks that the missing-tags list still runs. The other checks that the statistics page and folder summary are refused, each producing the "ShowMessage(Error,900): " message with Texts().WaitForOperation. The type itself is only a marker that the core is busy, so the rename to TBusyGuard in "catalogue/commands/busy_guard.h" is purely cosmetic. I'm not changing its behaviour, only its name and header.

In this test file that means swapping the include and the two local declarations named scan. Everything else stays as it is: the fake frontend answers, the expected call vector, the refusal message. The header move is larger. It probably touches the class definition, its source file, build lists and every other user in the project, and those all need a grep. Keeping a forwarding alias under the old name would only leave two names for one idea, so I'm not doing that. The existing tests already pin the behaviour, so they need no new assertions. They just have to pass as before.